The help document already explains the older conversion messages and the twelve standard land-use class names. It says nothing about the messages a user now sees when a chosen file is rejected: unknown survey, no meshes, a ZIP without land-use data, a damaged, unsupported or oversized ZIP. It also omits the per-survey class tables of the unified files and their colours. The help should cover each of these so users can understand a rejection or read a legend.

The help document tests check two things. SetsEachMessageApart checks that each message text appears as its own block. ExplainsEveryMessageAndClass checks that the twelve class names appear. The newer rejection messages are kUnknownSurvey (which takes the survey code as an argument), kNoMeshes, kZipWithoutLandUse, kZipDamaged, kZipUnsupported and kZipTooLarge, and each is followed by kChooseAgain. I want the help to show them exactly as the user sees them, each joined to kChooseAgain by a single "\r". For kUnknownSurvey I fill the placeholder with "L03-…" so it reads as a generic code rather than a literal %1. I add these to the texts[] array in the test, and the help builder probably needs the same entries.

For the classes, I don't want to repeat the names by hand. I iterate ClassificationOf over Survey::Early and Survey::Later, so the help and the test follow the classification tables directly. Each row should be the name, then a newline, then the colour as "r, g, b". That pins both the label and the colour and catches a drifting palette. The names are std::string-like views, so I convert them with an explicit size rather than assuming null termination. The builder has to emit exactly this layout, probably one table cell per line in toPlainText. I'll check that the plain-text rendering really separates the cells with "\n".